When looking up a key in an INI-style section body, each candidate line is scanned a second time for an earlier "=" even though the key match already rules that out. The lookup should skip this wasted work on large files and return exactly the same results as now.

In FindKey, for each "=" candidate I walk back to the line start, skip leading blanks, reject comment lines, and then call text.Find for an "=" between the line start and this "=". Only after that do I check that the span from line to keyEnd has a length lengths allows and that MatchEnd against folded ends exactly at keyEnd. Text between keyEnd and equals is blanks, since keyEnd was trimmed back over them. So once the match succeeds, everything before this "=" is blanks plus the key itself. If the key holds no "=", this "=" must already be the line's first, and the Find adds nothing but a second pass over the line.

I drop the Find and rewrite the comment so it states this reasoning. It depends on keys never containing "=". I still need to check whether callers already reject such keys or whether FindKey has to. Tests should cover a line like "a=b=c" looked up as "a" and as "a=b", keys padded with blanks, and comment lines, and confirm the results are unchanged.